The mapped-file header does not match the project's formatting conventions. One comment line and the fast path in write run past the column limit. The public and private access labels sit flush with the class keyword instead of being indented. This header, along with other files being reformatted, should follow the project's style so the formatter produces no noise and reviews show only real changes. Behaviour must not change.

This is layout only. In the header comment, the sentence about widening the map leaves a line too long, so I move the word "outside" down to the next line and keep the wording. In MappedFile::write, the single-line guard that stores through writableMap_ when off + n <= size_ and off + n >= off is too wide. I break it so the return of fs_->store sits on its own indented line under the if. The condition and both branches stay exactly as they are, including the overflow check, the fall-through to fs_->write, and the size_ update bounded by mapLen_. The public: and private: labels get the two-space indent the style asks for.

I am not touching the logic. The same column limit and the same split of one-line case labels and long ternaries are being applied in other files, probably by the same formatter settings, so this file should end up as that formatter would leave it. No new test is needed: the existing tests should pass unchanged. The thing to confirm is that running the formatter over the file again yields no further edits.